Refreshing the quotation detail screen is slow. Every supplier column is hidden and shown again even when nothing about it changed, and that repainting takes about half the time of filling the columns. A refresh that succeeds should leave the columns on screen. If reading the participants fails, the failure must still be reported, and no column may go on showing the previous process's data. The columns are laid out in every case.

Today OpenQueryFornecedor starts by hiding every slot from 1 to m_ultimoIndiceCriado. It then counts the participants and creates any columns that are missing. It reads the participants and their payment conditions, and after that it arms a qScopeGuard that calls layoutSlots before it opens each column. Each column's abre decides whether it shows itself, so a column already on screen gets hidden and then shown again on every refresh. That round trip is the slow part. If the reading fails before the guard is armed, the columns stay hidden, which is the right visible result, but they are not laid out.

I want to stop hiding up front and leave it to each column to show or hide itself as it opens. The columns past the participant count get hidden when layoutSlots runs; that is what the code comment I'm adding records, and I still need to confirm it in layoutSlots. The risk is failure. If anything throws before every column has opened, stale columns would stay on screen. So I arm a single guard at the very top of the function and give it a flag that is set only after the opening loop finishes. When the flag is unset, the guard hides every slot up to m_ultimoIndiceCriado. Either way it calls layoutSlots. This also fixes the missing layout on a failed read.

A test should cover four points. After a refresh that succeeds, the same two columns are still visible. When the payment-condition table is missing, exactly one message naming it appears and no column is visible. After the table is restored, the next refresh shows both columns again.